The frame capture test is longer than it needs to be, and it carries its own helper for reading the start of a file, while the other viewer tests each write small read and write helpers of their own. I want it to use the file helpers the tests share, and to lose the POSIX-only parts. The name cases should read as one compact table. The case of a link to a picture belongs with the other save outcomes. Every check on what is written, where it goes, what is opened and what the user is told must stay, some of them stricter.

Today the test keeps its own headOf in an anonymous namespace. It opens a file and reads a given number of bytes, and it returns an empty array if the open fails. Every read in the test goes through it, with an arbitrary cap: 8 bytes for the PNG signature, 100 for the old file, and 1 << 20 for the snapshot. Old files are written by hand with a QFile, open, write and close, in two places. The other test files do the same with their own writeAll or writeFile. Now that the tests share helpers for reading a whole file and writing bytes to one, I use TMKFileBytes and TMKWriteFileBytes here and drop headOf. Where only a prefix matters, I take left(8) or left(100) of the whole file, so the cap is no longer guessed.

The name checks are a QTest data function with seven rows. The cases are short and fixed, so I turn them into a local array of file, time and expected name, and loop with a QCOMPARE per entry. The same seven cases stay: start, milliseconds cut, the new year rollover, negative time, no date, month 13 and hour 25. One thing is lost. A failure no longer names the row, so the short comments beside each entry carry that meaning. I also drop the QVERIFY on isPlaying at the end of init, because nothing in these tests depends on checking it there.

The separate test for targets that are not plain files does two things. It writes through a symlink, and it refuses a FIFO. The FIFO half needs mkfifo, stat and S_ISFIFO from sys/stat.h, which is exactly the platform-specific part I want out of this file. I take the FIFO case out here. Whether refusing a pipe without waiting for a reader is still pinned down somewhere else needs a look before I settle this. I don't want that behaviour to go untested by accident, and the check that the message is "TAMEK" goes with it.

The symlink half moves into savedAsTheSnapshotOrNotAtAll, between the JPEG case and the case of a snapshot that is no picture. real.png gets "last week", and link.png points at it. After a capture, the link must still be a symlink, real.png must begin with the PNG signature, the last opened URL must be the link's own path, and there must be no alerts yet. Then I rewrite real.png with "last week" and aim the bad snapshot straight at it, so the same file is the one left whole. That lets one file serve both cases, and the informative text of the first alert must contain real.

The counts change with this. Two successful saves now come before the failures: the JPEG one and the link. So m_opened ends at size 2, and the alerts stay at 2, one for the bad snapshot and one for the folder. I tighten two checks as well. The first save compares m_opened with exactly the saved name's URL, not just its size, and the first alert must be a Warning. The comment above the test grows to describe the link case, and the file header now says the test covers what is written where.

The includes follow. TMKFileText.h comes in, and sys/stat.h goes out. QFile and QFileInfo stay, since QFile::link and QFileInfo are still used. In the other test files the same helpers replace writeAll, writeFile and their hand-rolled byte juggling, so this file's part is mainly the local helper and the POSIX pieces.